There is no way to play weight sets for the bidding network against each other from the command-line tool. A user needs to run `canvora-cli tournament --games N --seed S` with optional `--seat1` to `--seat4` or `--all`, giving each seat its own weight set. The goal is to see from wins and money, with confidence intervals, whether freshly trained tables beat the shipped ones.

Right now `main` reads `argv[1]` as a mode. For "simulate" and "fuzz" it hands `argc`, `argv`, `std::cout` and `std::cerr` to `simulateCommand` or `fuzzCommand`. Otherwise, with more than two arguments, it prints the usage line and returns `ExitCode::BadLine`, and with fewer it runs a script. The new `tournamentCommand` sits behind `Tournament.h` and has the same signature. So the cleanest route is one more mode check of the same form, placed before the `argc > 2` test. Without that ordering a tournament call, which always carries several flags, would be rejected as bad usage. I also add a header line that describes the mode next to the other three.

A script file literally named "tournament" now gets read as the mode, just as "simulate" and "fuzz" already do. The usage text still lists only script, simulate and fuzz, so it needs a look. A test should check that `canvora-cli tournament --games N --seed S` reaches `tournamentCommand` and returns its exit code. It should also check that a folder without full tables is reported through that command rather than escaping `main`, which is probably handled inside `tournamentCommand` but still needs checking.